The settings file is always written beside the program. When the program is installed in a read-only folder, settings cannot be saved. Settings should stay beside the program for portable use, and go to the user's configuration folder otherwise. The first save must also work when that folder does not exist yet.

Right now the no-argument SettingsPath() joins ProgramFolder() with ProgramBaseName() and ".ini". That always points beside the executable. If that folder is read-only, every PutIniString call in SaveSettings fails.

I want one decision shared by every caller: keep the file beside the program when the folder is writable or already holds the file, and otherwise use a per-user configuration path. The form, the storage-folder reader and this file all resolve paths, so they should all use the same location helper rather than each inlining a rule. I keep the two-argument SettingsPath as the plain join it documents, so its existing tests stay valid. Only the running-program overload changes, and its header comment needs updating to match.

Because the configuration folder may be missing on first run, SaveSettings creates the parent of the given path with QDir().mkpath before writing. Tests should cover these cases:
- a writable program folder gives the file beside the program;
- a read-only folder that already has the file keeps it there;
- a read-only folder without the file gives the file under the config folder, inside a subfolder named after the program.

A save into a nested path that does not exist should produce the section and all five keys in order.